A trace file whose extension is not exactly lower-case "trc" (for example ".Trc") is read the plain SR-4731 way. Printing, export and the event table can still treat it as a .trc trace. Every part of the program should treat a trace as the kind it was actually read as, so that the values shown, printed and exported match the data that was read.

Today `ReadAndParse` sets `parsedAsTrc` from `plat::EndsWith(path, "trc")`. That test is exact on purpose: ".SOR" and ".Trc" files go down the SR-4731 path. Batch printing, `PrintAllTraces` and the export dialog's reload instead take their kind from `EventRowsKind(path)`, and the old comment says that works "from the extension in either case". So for a ".Trc" file, reading and display disagree. The document page also derives its kind from `m_strTraceName` rather than from how the file was read. I want one function that gives the kind a file is read as. The reader here should call it too (`== 1` for .trc), so the two cannot drift apart again. That function must keep the exact-case rule the comment describes. The `"sor"` checksum test stays as it is.

The kind also has to travel with the data. Records store it at `Create`, and `SetPath` deliberately leaves it alone. The document's `m_nTraceFileKind` becomes the kind for every window and export. Batch reads remember theirs in `g_nBatchReadKind`, so later pages of the same file reuse it. Event-row printing should take that kind instead of a name. Tests should cover three files. A ".Trc" file is read, printed and exported as SR-4731. A ".trc" file is handled as .trc throughout. A renamed record keeps its original kind.